Little-endian record fields are decoded in several separate ways across the code. Some places assemble bytes by hand, some copy bytes into a double directly, and some call a private helper. Only some of them say they assume a little-endian host. I want one shared way to read these fields, so the byte-order assumption is stated and enforced in a single place.

In this file, load_int32 builds a uint32 by shifting and OR-ing four bytes, then casts it to int32. load_double memcpy's eight raw bytes straight into a double, with no stated byte-order assumption. The sorting code has its own load_le64 with a static_assert on std::endian::native. The header's phrase_chunk repeats the same memcpy and assert inline. That makes three styles for one operation. The double path is also the odd one out: it relies on host order silently.

I'll add a single inline load_little_endian(p, n) to the shared header, next to phrase_chunk, with the static_assert inside it. load_int32 becomes a cast of the 4-byte read. load_double becomes std::bit_cast<double> of the 8-byte read, which keeps the bits exactly the same as the memcpy did. That probably needs a <bit> include, and that still needs checking. I also need to remove load_le64 from the sorting file and update load_le32, double_prefix and phrase_chunk to use the new helper. Tests should pin down that negative int32 values sign-extend correctly, and that doubles such as -0.0 and NaN keep their exact bit patterns.